The connect test for the order update stream failing after TWS closes the connection is flaky. It expects one exact error text, but the close can show up first either as end of stream in the reader or as a broken pipe when the summary subscription is cancelled. The test should pass reliably in both cases.

Right now TheTwoStreamsFailWithTheirTexts connects against a FakeTws that closes the socket, then requires the error message to equal the full chain ending in "failed to fill whole buffer: TWS closed the connection". That tail describes the reader hitting end of stream. But the summary stream's cancel also writes to the same socket, so if the write happens before the read notices, the tail is a broken-pipe error. Which one lands first is a race, so the exact match fails some of the time.

I don't want to force an ordering in the client just to make one message stable. Both outcomes are correct. So I'll check that the message starts with "Failed to start order update stream: not connected: connection closed: " using rfind(prefix, 0) == 0. That still fixes which stream failed and that the cause is a closed connection. I'll stream the full message into the failure output so a mismatch is easy to read, and add a short comment naming the two paths.